The application's entry point skips the program's shared startup. It creates the three forms by hand and leaves them alive at exit, and it never sets up the visual style or the program's own way of showing the main window. Startup should go through the shared path, and exit should close and free the forms in an orderly way, so teardown is predictable.

Right now main builds a QApplication, news up TForm1, TForm2 and TForm3 directly, calls Form1->show() and returns app.exec(). The forms are never deleted, so their destructors never run. Each form's construction is also duplicated here instead of going through the project's shared startup. No visual style is applied before any window exists. I want the visual style initialised first, through the XPTheme header. Then the windows should come from CreateApplicationWindows in Startup.h, and Form1 should be shown through sveltra::ShowWindow rather than a bare show(), so everything uses the same logic as the rest of the program.

After QApplication::exec returns, I keep the exit code and hide all three windows first. Then I delete them in reverse order of creation, Form3, Form2, Form1, so any hide-time handling still sees all the forms alive. Children such as a FileListBox, which now reads its folder lazily on first use or show, probably get destroyed with their forms. Whether destroying them during teardown has side effects still needs a look. A test should pin down that the exit code passes through unchanged and that all three forms are destroyed before main returns.